When a CK frame cannot be evaluated because no segment covers the epoch, the error names only the instrument (class) id, the clock and the ticks. Many frame kernels tie a CK frame to an ephemeris object through CK_<class id>_SPK, and users often know their spacecraft by that object code rather than the instrument id, so the message is harder to act on than it needs to be. The coverage message should also name that object when the pool defines it. Separately, the frame evaluator should now accept CK data type 4, which the reader supports.

The prepared CK state for a class id holds the class id, its segments, an optional SCLK clock with an error string, and more. It reads CK_<id>_SCLK from the pool when it is built. The message for "no segment covers it" lists the instrument id, whether angular velocity is needed, the clock and ticks, and then the coverage intervals. The readability test in the pointing loop is a hand-written list of data types 1, 2, 3, 5 and 6. The CK reader now handles type 4 and gains `CkSegment::readable()`, which accepts types 1 through 6. Keeping a duplicate list here would refuse type 4 segments that the batch path now reads, so I'll call `s->readable()` instead.

For the object, a shared helper `ck_spk_object` reads CK_<class id>_SPK and returns a value only when it is a numeric integer that fits in int32. I'll look it up once per class id, next to the SCLK lookup, and store it as an optional `object` in PreparedCk. Looking it up again each time an error is built would also work, but storing it fits how the clock id is already cached. Because the struct uses aggregate initialisation, the static out-of-memory fallback `kNone` needs an extra `std::nullopt` in the right position, or the fields would shift and the initialiser would no longer compile. The message adds " (the frame's object N)" right after the instrument id, and only when the variable is present. Absent, text-valued or non-integer values leave the message unchanged.

A test should set CK_<id>_SPK in a frame kernel, ask for an uncovered epoch and check that the object appears in the message. It should also check that the text is unchanged when the variable is missing, and when it is fractional or a string. Another test should confirm that a type 4 segment is evaluated rather than reported as an unread data type.